The attenuation step controller queues each change in the module database and counts it in a row of the status database, and no transaction spans both files. A kill between the two writes can leave the stored count behind the changes already sent, so a restart adds changes beyond the eleven an order is allowed. Separately, an unwritable count row keeps an ended order in its table, and an unreadable row can stall an order, probably indefinitely. The stored count should never fall behind, failures should delay an order only briefly, and a later order with the same id should get its own full run.

Today a step goes out even when its count row cannot be written, and the count is caught up at a later reading. That is what AStepCountNotWrittenIsWrittenLater pins down. When an order ends while its row cannot be cleared, the order stays in ordenCambiarPotSalida until the row is cleared, and a restart in between takes that order up and ends it at once. That works for the single failures tested, but it does not protect against a kill. A kill between inserting into variableModuloModif and updating paramStatus leaves a count lower than the changes queued. A restart then resumes from the stale count and sends more changes than the order is owed.

The rule I want is to write the count before the change is queued. The row for step n is written, and only then is the change queued. A kill can then lose a change but can never add one. At any point, while the order still stands in the table, the stored count equals the changes queued or exceeds them by one. Joining the two files in one transaction is not available here, and keeping the order in its table until the row clears, which is what the code does now, only helps the end-of-order case. The same idea applies at the end of an order: the order leaves its table first, and the row, still naming it, is cleared when it can be. A restart then has nothing to take up, and the new textoPasos keeps the ended order's row text (filaTerminada) only while that order still stands in the table.

Putting the write first means a step can be blocked by a count row that cannot be written. I bound that with kLecturasSinEscribir = 3. The step is held back for two readings, and at the third reading in a row it goes out without the count, logged once. A row that cannot be read is tried again at the next reading and taken as 0 after kLecturasSinLeer = 2 readings, also logged once. Without these bounds a renamed or damaged table would stop attenuation for good.

The edge cases come from reusing ids. A new order with the same row id and the same target must not inherit the ended order's count. That covers both the same run, while the row still names the ended order, and a restart that finds a row naming an order that is no longer in the table. A status database held through the first reading should only delay the order by that one reading, and the existing count, "1 5 -1000 5000", should still be taken up, leaving six changes and logging nothing.

The tests change to match. ACountRowNotCleared... now expects ordenes() to be empty right after the end, and it gains a NuevaOrden case that expects kOnceBajando. AStepCountNotWrittenIsWrittenLater becomes AStepWaitsForItsCount: an empty reading while the row is refused, then the change together with count "1 2". A new fixture, PotenciaMatada, hooks onStatement on both databases. Before every statement it checks that, while order 1 stands, the stored count is between the changes queued and one more. It runs 30 readings each for writable, refused, held, and restart variants, and expects more than 100 checkpoints, exactly 11 changes taken, and an empty table and row at the end.

Two more tests pin the bounds. In one, 16 readings with the row refused give two empty readings, eleven changes, then empties, with the log line appearing once. In the other, a renamed paramStatus yields eleven changes, the first at the fourth reading. This needs <sstream> for parsing the row and log_capture.h.